The XML node and document classes implement only part of the Korvane interfaces. Attribute access, lookups by name, path values and document settings are missing, so the classes cannot serve callers of those interfaces. They should fully implement them, answering each missing operation with a clean failure until real support is added.

The node class already serves traversal through Answer, for example GetFirstChildNode and the child getter that returns 0 when a child is found and 1 otherwise. It has nothing for GetNodeAttributeValue, SetNodeAttributeValue, FindChildNode or GetChildNode. The document class has nothing for GetValueAtPath or SetDocumentSettings. As long as those overrides are missing, the classes probably can't stand in for the interface at all. I'll add each one as an override that returns 1, the failure code the existing methods already use. I won't half-implement attributes here, because lookups by name and attributes belong in the next step.

One edge case matters. The two child lookups take an out pointer. If they only returned 1, a caller could go on to read a stale IXMLNode*. So they set *child to nullptr when the pointer is non-null, which also tolerates a null argument. The string out-parameters are left untouched. The file-location and text-stream classes need the same kind of refusing stubs. A test should check that each new method returns 1 and that the child lookups leave a null child.